Across the test suite, every place that waits for something to happen (a server to start accepting connections, a job to leave the queue, a log line to appear) writes its own loop of a fixed number of tries with a fixed sleep. The real deadline is hidden inside the iteration count times the sleep, the intervals differ from test to test, and the pattern is copied again and again. Tests should wait for progress the same way everywhere, with a patience stated plainly in time units. A wait should end as soon as its condition holds and never stand in for a fixed pause.

Each wait in this CUPS test file is a hand-rolled loop. The PrivateCupsd constructor polls accepts_connections(port_) up to 200 times at 50 ms. The refusal test re-runs lpstat up to 600 times at 100 ms until it sees "Unable to add document" or "not accepted". The Everywhere test polls up to 100 times at 100 ms until lpstat -o prints nothing. The deadlines come to 10, 60 and 10 seconds, but a reader has to multiply to find them. The other test files have the same pattern with other counts, so a shared helper in the test support code is better than one more local fix.

I'll add wait_until, taking a std::function<bool()> and a std::chrono::milliseconds patience. It checks the condition, and only if the condition fails does it look at a steady_clock deadline and sleep 50 ms. That way a condition that already holds costs no sleep, and a slow predicate such as an lpstat run cannot stretch the deadline by a hidden count. It returns whether the condition was met. Every caller here except the PrivateCupsd constructor keeps its own assertion afterwards. The refusal test still EXPECTs on `said`, so I fill `said` inside the lambda by reference. I keep each patience equal to its old total: 10 s, 60 s and 10 s. The empty-queue check is written positively as out.empty(). The refusal test now polls every 50 ms instead of every 100 ms, so lpstat runs more often. That seems harmless.

Any file that included <thread> only for these sleeps can drop it, and the helper file needs it instead. The header needs <chrono> and <functional>. Test files that still call sleep_for elsewhere must keep their include, so I need to check each one. No new test is needed. The existing assertions still pin the outcomes, and where an assertion follows, a condition that never comes true still fails the test once the patience runs out.